The "To PDF" and "From PDF" tabs are two copies of the same frame. Each one declares its own file-dialog struct, drop area, stacked table/drop pages, bottom row that swaps between the save controls and a progress control, elapsed timer, running flag, started/finished signals, language-change handling and a desktop-folder helper. Any fix to this shared behaviour has to be made twice, and the copies have already begun to drift, for example in layout margins. I want the common tab behaviour defined once, with each tab keeping only what is its own. Visible behaviour and the test hooks should stay as they are.

At present ToPDFView derives straight from QFrame and builds everything itself. It creates an outer QVBoxLayout, a top QStackedLayout with a DropArea fixed at 264 pixels high, and a table page from buildTablePage. It also creates a bottom QStackedLayout holding buildSaveRow and a progress row with a ProgressControl inset 7 pixels from the top. It keeps m_elapsed, m_running and m_dialogs, emits started/finished, and handles changeEvent to retranslate. FromPDFView holds a near-identical copy of all of this, down to the same FileDialogs struct and the same comment. The one difference I can see is that the "To PDF" stacks zero their contents margins and the "From PDF" ones do not. The cause is plain: two tabs grew side by side with no base class.

I plan to pull the shared frame into a ConversionTab base class that both views inherit. The base will own FileDialogs, the drop area, the page and bottom stacks, the progress control and the IProgress pointer, the timer, isRunning, the started/finished signals and the changeEvent hook. It will also offer buildPages(). The layout will be a template method. Each subclass overrides buildTable(page) to supply its table, and fillAllFilesRow(row, layout) and buildFolderField(row) to supply the tab-specific parts of the bottom row. "To PDF" additionally overrides addSideButtons(page, column) for its up/down buttons. "From PDF" does not override it, so the base probably needs a default that adds nothing. onStarted, onFinished and retranslate become overrides. The add, delete-all and convert buttons and the labels move to the base, so ToPDFView keeps only m_table, the move buttons, m_settingsForAll, m_merge and the folder edit and button. Those pointers now start as nullptr because the base constructor runs first and they are filled later.

I considered two alternatives. One was a free helper function that builds the layout and returns a struct of widgets. The other was composition, with a shared widget object. Both would leave the started/finished signals, the isRunning state and the changeEvent handling copied in each view. Inheritance suits this case because both tabs are QFrame subclasses with the same lifecycle. Putting FileDialogs on the base also keeps the constructors' FileDialogs parameter working for tests, which now refers to the inherited type.

There are some edge cases. buildPages calls virtual functions, so it cannot run from the ConversionTab constructor, because virtual dispatch does not yet reach the subclass there. Each subclass has to call it in its own constructor body, after its members are initialised, and only then use m_dropArea for the suffixes and formats. The margin difference has to be settled in one place, and I need to check that neither tab shifts visibly. setRunControlsEnabled becomes runControls(), a list the base can enable and disable. I also split out resetMergedFileName. desktopFolder moves to FileSystem, because both tabs need it and the "To PDF" constructor falls back to it when the save folder is empty.

Other things have to change along with this. The MetricSender and QFileDialog includes can go from both source files if the base now handles metrics and the default dialogs; I still need to confirm that. The build files need the new class. Callers of progressControl(), isRunning() and the started/finished signals should keep compiling because these are inherited, though any connection written with a subclass-qualified pointer-to-member, such as &ToPDFView::started, needs checking.

Tests should check the following for both views. The drop page shows while there are no rows and the table page shows once files are added. Converting switches the bottom stack to the progress control and emits started, and the run ends by emitting finished. While running, the run controls are disabled and isRunning reports true. A language change calls each subclass's retranslate. Injected FileDialogs still replace the system dialogs for both the drop area and the folder chooser.